Unit code still gets world information, such as the asteroid count, through a separate unit-links indirection instead of the game world that owns that data. This splits one source of truth across two paths. Unit speed should use the world's own asteroid count, with behaviour unchanged.

Right now CGUnit::GetSpeed compares location.asteroid against UnitNumAsteroids(), which comes from the GUnitLinks header. If the unit is on a real asteroid it returns GetLocalSpaceSpeed(); otherwise it returns GetDeepSpaceSpeed(). The same check appears in the order code and the battle code, and the other lookups that go through g_unitLinks (pieces, templates, asteroid power output, asteroid size class) are moving to World() as well. The goal is to drop the links layer rather than keep two ways of reaching the same data. This file already includes GameWorld.h, so I can call World().AsteroidCount() here and remove the GUnitLinks.h include.

The comparison must stay strict less-than, so that an index equal to the count still counts as deep space. I should probably check that AsteroidCount() returns the same value UnitNumAsteroids() did, including before any world is loaded. A test should set a unit's location to the last valid asteroid, then to the count itself and beyond, and confirm the switch between local and deep speed.